The base lookup dialog publishes its whole widget tree as public members: the toolbar, the OK and Cancel buttons, the search panel, the default grid, both popup menus with their items, and even the two click handlers. Tests and any other caller can reach straight into the dialog and depend on its inner layout, which makes the dialog hard to change. I want these parts to become internal to the dialog and its descendants, named in the project's own style. Object names must stay as they are, so anything that finds a control by name keeps working.

Today the base search frame declares ToolBar1, B_OK, B_Cancela, Panel1, DBGrid1, PopupMenu1, Pesquisar1, OK1, Cancela1 and PopupMenu2 in its public section, next to Query and DataSource1. The two slots B_OKClick and B_CancelaClick are public as well. buildFrame creates these widgets, sets Qt object names on them such as "ToolBar1", "B_OK" and "DBGrid1", and wires the buttons through guarded lambdas. Descendants such as the global report lookup use the toolbar, the search panel and replaceGrid to add their own controls. Tests reach in directly, for example dialog->DBGrid1 and dialog->B_OK.

The problem is exposure, not behaviour. Any outside code can take a raw pointer to a child widget that replaceGrid may already have destroyed; its comment says DBGrid1 becomes null once a descendant supplies its own grid. Outside code can also call the click handlers without the guard. My plan is to move the widget pointers and menus into the protected section, so descendants can still add buttons to the toolbar and fill the panel. The click handlers go into the private section, since only buildFrame's connections should call them. Each member gets an m_ name (m_toolBar, m_okButton, m_cancelButton, m_searchPanel, m_dataGrid, m_gridMenu, m_searchItem, m_okItem, m_cancelItem, m_wordMenu) and a trailing comment with its old identifier, which keeps the old names searchable. The handlers become okClicked and cancelClicked. Query and DataSource1 stay public for now, because the tests still walk the query directly.

I could just move the old names into the protected section unchanged. But descendants are being renamed to the same convention at the same time (m_tickGrid, m_findButton, m_word), and mixing the two styles inside one hierarchy would be confusing. The one thing I must not rename is the setObjectName strings. They stay "ToolBar1", "B_OK", "Panel1" and "DBGrid1", because the tests will now find controls through namedChild, and saved settings or stylesheets may key on those names too.

Everything that touched the old members has to follow. That means buildFrame, the double-click connection that clicks the OK button, makePopupMenu1 and makePopupMenu2, replaceGrid, and probably the single-row auto-accept path, which posts a click on OK. Every descendant also needs the new protected names, and the comments on replaceGrid, the menu makers and titleClicked should name m_dataGrid and the new menu members. The tests switch to namedChild lookups by object name. That is a good check in itself: it shows the object names survived the rename.

The tests should check that the default grid is found as "DBGrid1" until a descendant replaces it. After replaceGrid, the lookup should fail or find the new grid, not a stale pointer. The "B_OK" and "B_Cancela" buttons should be found by name with their captions "&OK" and "&Cancela". Searching through the named word box and search button should still list the expected codes. Clicking the named OK button should still accept the dialog, and a one-row result should still be accepted automatically.